After the tablebases are re-initialized, the cache still points at the caller's old memory block and keeps blocks read from tables that are now forgotten. Callers cannot tell when they may free that block. Re-initializing should drop the cache, and the header should say exactly how long the block must live.

Today IInitializeTb closes the files and calls VTbClearCache before forgetting the tables. Clearing probably writes through Cache, which is the caller's block, so a caller that frees or reuses the block before re-initializing gets its memory touched. Emptying it also keeps Cache and CacheEntries attached to a block whose data came from tables that no longer exist. I prefer to drop the pointer and the entry count outright rather than clear them. The cache then belongs only to the set of tables registered since the last FTbSetCacheSize. A caller that wants caching after re-initializing has to call FTbSetCacheSize again. The comments on IInitializeTb and FTbSetCacheSize must state this, and say the block has to last until the next of either call.

While I am in that file, I size SideMen sides by a fixed SIDE_COUNT of 126 instead of SIDE_CODES, which is 3125. I guard it with a static_assert, and makeSideTable stops filling the array once it reaches that count. A test should free the old block, re-initialize, and probe under a memory checker with no cache set. It should also check that probing works after setting a new cache.